The plug-in's editor sometimes belongs to an object that runs no audio, because the audio runs in another object, perhaps in another process. In that case the editor's tempo readout and LFO animation go dead: they read the idle local engine. The editor should show the host tempo and LFO phase that the audio-running object actually sees.

Today the editor only learns the tempo through takeTempoForEditor, which reports what the object's own audio processing accepted. The LFO animation in animateLfo reads delay.engine.currentLfoPhase() directly. When the model object never processes audio, neither value changes, so the display stays frozen. The audio side's values have to be pushed into this object from outside, and the editor has to read through one accessor instead of reaching into the engine.

For tempo, I set hostTimeInfo.tempo and call reactToHostTempo, the path processing already uses. That way takeTempoForEditor reports the fed value as if it had been processed here, and I don't build a second tempo channel. For phase, I store an optional fed value, and lfoPhaseForEditor returns it, or falls back to the engine's phase when nothing has been fed. A normal in-process plug-in is then unchanged. These feeds run on the editor's thread only, so the optional needs no atomics. I should check that reactToHostTempo is fine to call off the audio thread. Tests should pin three things: a fed tempo surfaces through takeTempoForEditor, a fed phase overrides the engine, and an unfed object still reports the engine's phase.